The sources no longer match the project's formatter settings. Several files show drift: short one-line function bodies, lambdas wrapped across lines, and hand-aligned initializer lists. Bring the layout back in line with the formatter so that format checks pass and later changes show only real edits.

In ArithmeticObject::Round the lambda that calls VarDecRound is split over three lines, with its body on a line of its own. The other files have the same kind of drift. Some short functions sit on a single line, some argument lists are broken early, and some array initializers are aligned by hand. The formatter now wants something different. It joins the Round lambda onto one continuation line under the ApplyToOperand call, it puts one-line function bodies into braces on separate lines, and it fills lines up to the column limit. I take the formatter's output as it comes and do not hand-tune any of it, because the point is that a rerun of the tool leaves every file untouched.

Nothing here changes behaviour. The lambda still captures places by value and passes it to VarDecRound. I still need to run the formatter across the whole project, not only these files, so that no other file is left out of step. There is no logic to test. The check that matters is that the project builds and that the existing tests still pass unchanged.